When the embedded pool's state cannot be written, for example because the disk is full, the server keeps saying it is up. It should report itself not up while writing still fails, and come back by itself once space is freed. The embedded store must also accept the pool-store interface's new change scope.

Today write_pending, on a failed write, reparses stored_text_ back into state_ and sets state_sequence_ to failed_ranges_.back().first - 1. After two failures in a row, that value can land at the end of an earlier failed range rather than at the last good write, so a view could wait for a write that never succeeded. I want a stored_sequence_ that is set on each good write (and presumably by the load, which I still need to check) and used when the state is reset. I also want a last_write_failed_ flag that write_pending sets from the status every time.

For reachability, reachable() reads the flag under mutex_ and returns true when it is clear. Otherwise it calls save_state() after the lock is released, since save_state probably takes the lock itself. Trying the write again on each call needs no timer thread, and the answer turns true as soon as a write succeeds. The PoolStore interface now passes a ChangeScope to update. EmbeddedStore takes it, with a default, and ignores it, because every change here sees the whole pool.

Tests should cover three things. First, reachable() is false after an injected write failure and true once writes work again. Second, after two separate failures, state_sequence_ equals the last good write. Third, update still accepts calls that pass no scope.